A regex object can return a match's text and the text of its groups, but it gives no way to learn where a match starts in the subject. Callers need that start offset, counted in UTF-16 units as elsewhere, with -1 when no such match exists. It must agree for GBK subjects whether the match came from the plain byte scan or from the regex engine.

RegexObject today offers matchText and subMatchText, which can also report a position found by searchPosition. That position is measured from the match's own start. Nothing gives the absolute start of the n-th match. The matches container already holds each match's offsets, so the new accessor can read element 0 of match index-1 and return it. It should return -1 when matches_ is null or the number falls outside the 1-based range. The return type is long long, so large offsets fit.

The risky part is units. The subject may be GBK, and some patterns probably take a byte-scan path instead of the engine. The offset has to count UTF-16 units either way, never GBK bytes. In the existing out-of-range test I will check -1 and check the second match's start. Then, for "abc" and "a(b)c" over gbk("中文abc?abc"), I will pin starts 2 and 6. Byte counts would differ from those, so the test catches a wrong unit.